The attribute filter panel hands its callers a ready-made SQL string, so the water user selector dialog builds and runs raw queries against the database itself. The filter panel should instead report which values the user picked, and the data-access layer should own all the SQL. That keeps UI code free of table and column names.

Today filterQuery() in AttrFilterWidget uses _type to choose the site or water user attribute table and key. For every attribute in _values it writes a "select key from table where AttrValidValID in (...)" clause and joins the clauses with intersect. If any attribute has no selected value it returns an empty string. WaterUserSelectorDlg runs that text with QSqlQuery and then builds more SQL of its own. I want the widget to return only the data, one QList<int> of selected value ids per attribute, and to return an empty list where it used to return an empty string. The "nothing can match" meaning stays the same.

The SQL assembly moves into AttributeDAO, whose filterQuery takes forSites and the groups. Callers go through matchingOwners, getSiteNames and WaterUserDAO::getBaselineWaterUsers. The header comment and declaration change to match. A test should check two things: an attribute with no selections empties the whole result, and each group keeps its attribute's chosen ids.